The simulator's tests each carry their own copy of a "poll until a condition holds or time runs out" loop. The server test has a generic version, and the Wine test has a one-off "nothing listens any more" poller. These copies drift apart and are repeated in every file that needs them. I want one shared bounded wait that every simulator test can use, and I want the Wine test to use it too.

Right now the Wine test defines `nothing_listens_within`. It keeps constructing a `RawClient` to the address, returns true once construction throws `std::runtime_error`, and sleeps 20ms between tries until the limit passes. The server test separately defines a templated `eventually` that polls every 5ms with a default wait of 2000ms. Both are the same idea. I'll move `eventually` into the shared test helpers header inside `marvok::test`, keep the 2000ms default, and give that header the `<thread>` include it now needs. The server test then includes `sim_helpers.h` and drops its local copy. Its explicit `wait` constant probably still works for its own calls, though its existing uses need a check.

In the Wine test I'll drop the bespoke function and its `<thread>` include. Instead I'll call `eventually` with a lambda that tries the probe and returns false if the connection succeeds, true if it throws, and I'll pass 10s to keep the old limit. The poll interval becomes 5ms rather than 20ms, and that's harmless here. The behaviour the test pins down stays the same: after `kill_and_wait`, the first address stops accepting connections within 10s once Wine's server notices the process is gone.